The tests for the fast row code are looser and longer than they need to be. The changed-block copy test only checks the byte after the copied range when the copy is shorter than the whole buffer, so a full-page copy that writes one byte past its end would pass unnoticed. Unchanged page copies and the display's change count are checked in a separate test, and the random pixel generator is a separate helper used in one place. I want the byte after every copy checked, the page-copy checks kept together in one test, and the file kept short.

Today the changed-block copy test fills a `source` and a `dest` array of exactly `kW * kH * 4` bytes. It picks a length, flips a few bytes inside it, and puts a marker in `dest[bytes]` to show that nothing past the range is touched. That marker only goes in when `bytes < dest.size()`. Trial 0 always copies the whole buffer, and a random length can also reach the end, so in those cases nothing checks what lies just past the copy. The full-page copy is the one the game actually makes, so its end is the boundary that most needs checking.

The simplest fix is to give both arrays one extra byte, as a guard after the page. I will draw lengths from `kW * kH * 4` rather than from `dest.size()`, so `bytes` is always at least one byte short of the array's end. Then the marker write and its check need no condition and cover every trial, the full page included. The other route would be to drop trial 0 or special-case it, but that gives up the very case I care about. The guard byte is filled at random with the rest of `source` and copied into `dest` along with it, so xoring it with `0x5A` still makes a byte that differs from the source and must survive the copy.

The separate test for unchanged page copies checks that `CopyWorkPage` of an unchanged page leaves `VisibleChangeCount` alone and that a one-pixel change moves it. That is the same property as the block copy's return value, seen from the display's side. So I will fold it into the end of the copy test and rename that test to say it counts only changes. The middle part of the old test does a full-page opaque `GrabImage`/`PutImage` over a page that differs in one pixel, then reads two pixels back. That is a put check, not a copy check, and I am dropping it here. I still need to look at whether the opaque-put tests elsewhere cover a full-screen put well enough that nothing is lost.

`RandomPixel` has one caller, `FillRandomly`, so I will write its body inline. The new form always draws the value first and then swaps it for the mask or a one-bit neighbour a third of the time. That changes the order in which `rng` is used, so the same seeds now produce different pixels. I think that is acceptable: every check compares the fast rows against the per-pixel rules worked out on the same data, not against fixed expected values. The mix stays the same, with a sixth exact mask colour, a sixth one bit off, and the rest random. At 32 bits the mask's top byte still comes from `r`, and the bit flip still only reaches the low 24 bits.

The header comment should say that page copies are tested here too, at both depths and with both the portable and the widest rows.

The things the test must pin down are these. After any copy, `dest` equals `source` over `bytes`. The return value is true exactly when something differed. The byte just after the copy is untouched for every length, including the whole page. And copying the work page again unchanged does not move the change count, while a one-pixel difference does.